Opening a damaged database file handles missing or mismatched references unevenly. If a model's "mesh" points to an object of the wrong type, the file still opens, with a model that has no mesh. A model that lost its topology is refused only with a vague "holds no model" message. One-sided links, where a part names an owner whose list does not hold it, pass silently. The wanted behaviour is this: a file whose record lost something it cannot live without is refused, and the message names the record and the attribute. One-sided links are left out and reported. All such reports use one wording.

Today the reference checks for a model have their own wording: "The stored model X refers under \"mesh\" to an object that is not of type Mesh; it has been left out." Other records already report in the general form "The stored record X (Type) refers under ... to 1 object(s) that are not of type ...; they have been left out." A model whose mesh is of the wrong type opens with no mesh. The test today checks that Model_getMesh returns null and that dump and assembly deletion still cope. A model without its topology is refused, but the last error published says only that the database "holds no model". That does not point at the damaged record. A checkpoint whose model lost its topology is refused through the checkpointRefused helper, and the message there probably does not name the state or the attribute either.

The root cause seems to be that the rules about what each record needs live in scattered, type-specific code. I want each layer to declare its attributes once: the target type, whether a part is owned, whether it is optional, and the name of the list on the other side that should point back. The store can then check restored records against those rules. A required attribute that ends up empty gets recorded as lost, and the open or the change of state is refused with "is damaged: its stored record X (Type) has lost its \"attr\"." I prefer this to adding more hand-written checks in the model loader. The loader approach would keep the wording split and would miss the same damage in meshes, face sets and atlases.

The back-reference rule has effects in other tests. When a face set falls out of its face mesh's "faceSets" list, its own "faceMesh" reference is now one-sided and gets left out, so that test expects two messages. The same happens for the atlas and its "nameManager", and for a shell that sits outside its boundary's "shells". In that last case the message appears only when outOfItsBoundary is true. An atlas re-typed as a Repository now also reports that it has "no readable \"primaryModel\" at state 2". Messages may come out in key order rather than the order of the damage, so these tests compare sorted vectors or search with std::find. Where other messages may follow the key one, the test searches the list instead of pinning the last entry.

The refusal cases use one pattern: open with zyrDatabase_open, expect 0, capture every published message, and look for the "has lost its" text. I am adding a publishedMessages helper next to damageMessages, because the refusal messages are not all 20006 errors. For the model whose mesh is the wrong type, I expect exactly this order: first the left-out message in the general wording, then the refusal. The lost "mesh" is a consequence of leaving the reference out.

For the checkpoint case, the refusal should name the state that lost the topology. It should also say the database was left at state + 1, and afterwards the model must still have its topology and only assembly "B". I am writing this out inline rather than reusing checkpointRefused, since the message now depends on the state.

I am also adding a test for a mesh that lost its "topology", because zones are built from it and such a file must be refused too. The "repository" reference test keeps its expectation of a single message and only moves to the general wording.